The clock panel and the settings window reach into the main window by poking its raw fields and internal constants: the fan-control flag, the auto-enable setting, the quick-sight choices, the screenshot folder and the open panels. The main window also manages its three side panels through raw owning pointers with manual delete. What is wanted is a narrow, explicit set of services that those windows use instead, covering the same state and behaviour as today. It should also have panel ownership that cannot leak or double-free.

Today the main window keeps its GPU-info, clock and monitor panels as raw pointers that it owns. It creates them with new. The closePanel helper calls DestroyWindow, then deletes the panel and nulls the pointer by hand. Collaborators such as the clock panel and the settings window read and write members like m_nFanControl directly and use the kFan* constants on the class. This couples them to the dialog's layout. Any early return or missed close path could also leave a panel leaked.

I'm making the main window implement an app::MainWindowServices interface. It takes over the fan constants and exposes getters and setters for the fan flag, auto-enable, the quick-sight pair and the screenshot folder. It also has ReadSettings, UpdateQuickSight and RegisterScreenshotHotKey as overrides, plus accessors for the three panels. The panels become std::unique_ptr. closePanel takes a unique_ptr reference, destroys the window and then resets it, so the null check and the ordering stay as they are. The open paths switch to make_unique. For the GPU-info panel, the braced hook pair has to be spelled out as GpuChoiceHooks, because make_unique cannot deduce a braced initializer list. The panel accessors return CDialogBase* through .get(). ClockSetPanel goes in the source file, probably so the header doesn't need CClockSetDlg's relationship to CDialogBase visible at that point.

Tests that assign panels or compare pointers need .get() or make_unique. One new test should go through the interface only. It should set the quick-sight choices and check the gauge maxima. It should set the folder and the auto-enable flag and see the members change. It should also check that MonitorPanel is null until the monitor button opens one and then equals the owned panel. The existing fan-off test should drive the change through the interface the way the other windows will.